When the settings file is damaged and cannot be read, the program quietly falls back to defaults. The defaults start the first-run setup, and a new master password set there would replace the one that every existing document is still encrypted with. The program should keep the unreadable file aside, tell the user where it went, and log on as before whenever a master password may still exist.

At present the app delegate has applicationDidFinishLaunching but no applicationWillFinishLaunching. It checks Settings::instance().DatabaseSetup() and returns early when that is set, so the login window stays up. If the settings could not be read, that flag is false, and the user ends up in first-run setup with nothing to explain why. I need to step in before that check runs, which means a new applicationWillFinishLaunching hook. In it, PListReader::setAsideIfDamaged moves the bad file aside, and I keep its filename in a member, settingsSetAside_. I use the keyring rather than the defaults to decide whether setup is done. The new storedDigest call reports matches, differs or unavailable, and I set DatabaseSetup to true for anything other than differs. An unavailable keyring must not drop the user into setup either, because it cannot confirm that no password exists.

The warning waits until applicationDidFinishLaunching, where alerts can actually be shown. It names the set-aside file and says it is in the Morvane folder of Documents, and then the member is cleared so the message appears once. The header needs the new member and hook, and the platform layer probably has to call the hook. A test should cover a damaged settings file under each of the three keyring answers, checking which window opens and the text of the alert.